Some producers write ZUGFeRD 1.0 hybrid PDFs whose XMP metadata describes the invoice in the namespace of the ZUGFeRD 1.0 release candidate, "urn:ferd:pdfa:invoice:rc#". The XML inside is a proper 1.0 invoice. Today the checker does not recognise that namespace, so these files are not treated as ZUGFeRD 1.0. Such files should be accepted as "ZUGFeRD 1.0 - Standard", with a warning that the XMP uses the release-candidate namespace. The conformance level should be checked the same way as for regular 1.0 files.

A second problem: a 1.0 invoice that leaves out the currency code and the taxable total is reported with errors. ZUGFeRD 1.0 itself does not require these fields when the amounts carry their currency, so such an invoice should pass without errors.

Right now the PDF reader looks up the XMP invoice namespace in the `InvoiceNamespaces()` table. That table holds the ZUGFeRD 1.0, 2.0 and Factur-X entries, and the release-candidate URI is not among them. So a file written with "urn:ferd:pdfa:invoice:rc#" never gets a namespace or a standard hint from its XMP. `LevelMatches` also special-cases ZUGFeRD 1.0 only by comparing `ns` against `InvoiceNamespaces()[0].uri`. For 1.0 it lowercases the level and checks the specification ID's suffix against it.

My fix is to add the release-candidate URI to the table as a second ZUGFeRD entry. It gets `einv_standard_zugferd` and the same BASIC, COMFORT and EXTENDED levels as 1.0. I keep the URI in a named constant so that three places can refer to it: the table, `LevelMatches`, and the warning in `ReadPdf`. In `LevelMatches` I extend the existing index-0 comparison to also accept the constant. I do not rewrite that function to key off the standard enum. Doing so would widen a comparison that only the 1.0 suffix logic depends on.

The warning goes in `ReadPdf` right after `invoiceNamespace` is set. It carries rule "ZF-XMP" with severity "warning", and its German message includes the namespace. Because the namespace appears in the text, a reader can see exactly which URI triggered it. I do not treat the file as an error, because the invoice itself is valid 1.0.

The currency and taxable-total issue lives in the rule table. BR-05 and BR-13 are currently applied to every profile (`kAll`). Narrowing them to the `kEN` set fixes it, though I still need to check that `kEN` leaves out ZUGFeRD 1.0 and still covers every profile that needs them.

The test should build hybrids from a real Intarsys BASIC file's XML and run three cases:
- the 1.0 namespace, with no warning;
- the rc namespace, with the warning;
- the 1.0 namespace with `InvoiceCurrencyCode` and `TaxBasisTotalAmount` removed, with no warning.

Each case should expect status 4, "ZUGFeRD 1.0 - Standard", and no error findings. The test needs the `Replaced` helper, so that helper moves into the shared test support.